The window-mode test for stageworks only checks the scene and the edge menu while the window fills the whole 1024x768 screen. It never covers a window that has been made smaller, though that is a common situation when running beside other programs. We need the test to shrink the window on a plain X server. It should then confirm two things. First, the scene still appears, scaled to the smaller size, with nothing drawn outside the window. Second, the mode menu opens at the window's own right edge, not the screen's.

Today the test helper windowTitles walks the root window's children with XQueryTree. It collects every name XFetchName returns into a vector. The window-mode test then loops over those titles to see whether any contains run.workDir, and only EXPECTs that. That is enough to prove a titled window exists, but it throws away the Window handle. To resize the window from the test I need that handle, so the helper has to return the matching child instead of a list of strings.

I'll replace the helper with windowNamed(dpy, text). It returns the first top-level child whose name contains the text, or 0 if none does. It keeps the same XQueryTree and XFetchName pattern and the same XFree of both the name and the children array. The loop stops once something is found. I considered keeping windowTitles and adding a second lookup, but nothing else in the test seems to need the list of titles. Returning the window directly is simpler. The check becomes an ASSERT_NE against 0, since everything after it depends on having the window.

The test already says that without a window manager the window lies at the top left of the 1024x768 screen. So after the first scene screenshot I can XResizeWindow it to 800x600 and XSync so the request reaches the server before polling starts. The new predicate projects the same brick point with projectPoint and scales it by 800/1024 and 600/768. That assumes the program scales its picture to the window rather than cropping it, which is exactly the behaviour I want to pin down. It then takes the mean colour of a 30-pixel box there and requires red to exceed blue by 40. It also requires the strip from x 900 to 1024 across the full height to be near black, with the three channels summing to under 30. That strip is outside the shrunken window, so a program still drawing full-screen, or an X server leaving stale content there, would fail. The stale-content case is an edge worth thinking about: on a bare X server the root background is usually black, but if the old frame lingered the test would rightly fail.

The menu step has to move with the window. The old code moved the mouse to x 1020 and looked for changes in the region 800..1024 × 100..668. Both are now outside the window. I'll move to x 798, y 300, just inside the new right edge. I'll look for changes in 620..800 × 80..520, scaled roughly from the old region. The changed-pixel threshold drops from 20000 to 12000 because the menu should shrink with the window. The snapshot taken as "before" must be the resized frame, so the comparison measures only the menu and not the resize itself. The failure message should say the menu did not open at the window's right edge.

The Escape part and the saved screenshots stay as they are. The file's header comment needs to mention the smaller window. Whether the program actually handles ConfigureNotify and rescales its viewport and menu hit areas is outside this test. That code still needs a look, and the test is what will show it.

The test should pin down three things: the titled window exists and is found by name, the scaled scene is drawn inside 800x600 with nothing beyond it, and the edge menu follows the window's edge rather than the screen's. The 30-second waits stay, since a resize may take a few frames to settle.